The drag-hand and edit helpers in this header still use capitalised function names (ForOwner, FromHandle, Attach, AttachedControl, ReportMoved, SharedDragHand, PaintFlatFrame), while surrounding code uses lower camel case for functions. The names should follow the project's lower camel case convention, consistently across the Windows and Qt variants and every caller, so the code reads uniformly and no caller is left behind.

This header declares the Win32 drag hand and edit classes: TTarnDragHand with static ForOwner and FromHandle, Attach, AttachedControl and ReportMoved; the free function SharedDragHand; TTarnEdit::FromHandle; and PaintFlatFrame, which draws the one-pixel flat frame on WM_NCPAINT. These clash with the lower camel case used elsewhere, such as handle, keyPress and runModal, so I am renaming them in place. Behaviour stays the same: ForOwner still looks up an existing tool window by class and name or creates one, then records it as shared, and SharedDragHand still returns that pointer, which becomes null once the window is destroyed. I am leaving Handle() and the TTarnEdit enabled-flag accessors alone for now. Renaming Handle would spread much further, and a smaller step keeps the change reviewable.

Every declaration has callers that must change in the same step. The .cpp definitions, WindowProc's WM_NCDESTROY branch, TTarnEdit's constructor and mouse tracking, and the WM_NCPAINT handlers in the IP edit and the error form's memo all need updating. The Qt header and source declare matching names and should be renamed the same way so the two back ends stay in step. The IP edit's fromHandle should follow its sibling. No new test is needed. A clean build on both platforms is the check, because any stale caller will fail to link or compile.